The progress-line test that checks the bar fills in proportion to categories done mixes two cases in a table. Its comment describes only the wide-arithmetic concern, near the largest count pmridata.ini can hold. The test should check just that, so a failure points at that cause.

Right now FillsTheBarInProportionToTheCategoriesDone loops over a small table. One row sets max to 4 and position to 5 and expects a full bar reading "5/5 categories", so the displayed total is max plus one. The other row sets max to 1'999'999'999 and position to 1'000'000'000 and expects fifteen '#' and fifteen '.' with "1000000000/2000000000 categories". The comment above the test speaks only of the bar's share being taken in wide arithmetic, so the small full-bar row does not serve that purpose. It probably duplicates or belongs with a separate check of the completed bar, which I still need to confirm exists. A failure inside the loop also only shows console.err, not which row broke.

I plan to drop the table and keep the large case as straight-line code. It keeps the same CapturingConsole and ProgressLine setup, the same SetMax, SetPosition and SetVisible calls, and the same expected substring. The test should still prove that a count this large gives a half-filled bar, not one broken by 32-bit overflow.